When a word is too long for its line, word wrap cuts it at a byte position. That can split a multi-byte UTF-8 character across two lines and leave broken text on screen. Cuts inside a word should fall only between whole characters. A single character wider than the line should stay whole.

KW_WrapText breaks at blanks and line breaks. When no blank fits, it cuts the word wherever the measured width runs out. The existing case "abc" at a limit of 5 shows that a lone character wider than the line is kept on a line of its own. The cut is probably found byte by byte, so for accented letters, symbols or emoji it can land on a continuation byte (10xxxxxx) and separate it from its lead byte. The fix is probably to move the cut back to the start of the character, and to advance by a whole character when even one does not fit. I prefer this to changing how widths are measured.

The test helper TenPerCharacter counts ten pixels per byte, so byte lengths show up directly in the widths. The test should cover characters of two, three and four bytes. "a\u00e9\u20ac\U0001F600b" at 45 should give a line of "a" with é, then €, then the emoji, then "b". A line narrower than € or the emoji, 25, must still keep each of them whole rather than splitting it.